When slugs correct a side and leave a remainder to drill, the adjust screen for that slug side does not show what the remainder needs. The operator needs the remainder's drill instruction there, updated after every slug change. When the drill cannot take the remainder, they need a red notice saying so.

AdjustScreen::Items currently lists the selected slug's details and its weight, then the Reset All and OK buttons. It never shows the holes that drill the slugs' remainder. The pass now keeps a per-side DrillPlan in state_.remainder. It is reset when the side is inactive or in Add mode, and otherwise replanned from the current slugs. So the screen can read that plan directly. It should not recompute anything, and then it follows each slug move once the pass runs again. I add a "Projection" line, placed just above the buttons, and only when a slug is present and the remainder either overflows capacity or has holes. On overflow the line shows "Increase drill size or max drill depth" in kValueRedText. Otherwise it shows DrillText of holeDepth, plan.extraAngle and the length unit, which matches the side's result text.

A test should check several things. The line equals DrillText before and after a manual slug move, and its value changes after the move. It turns into the red notice when maxDrillDepthLeft is made tiny. A drilled side has no Projection line at all.